Where ground tiles meet the sea, the coastline ends in a hard, opaque edge. The terrain should fray into the sea that is drawn beneath it, so the shoreline looks natural. The ground texels under the water should become see-through.

Right now, in the uncut branch, `WriteGroundTiles` pushes the tile's terrain surface without setting any flags on it. In the cut case, the terrain gets `kNeverDrawnFlag` and the separate drawn surface (renamed `GROU_<name>_CUT`) keeps whatever flags it already carried. The texture side already moves from an opaque colour to a `GroundTexel` that returns alpha. The coast still won't show the sea until the surfaces that are actually drawn are rendered as blended and alpha-tested. So I mark them with a new `kBlendedFlag` (0x1). I set it on the drawn `_CUT` surface, and on the terrain in the uncut branch. I leave the never-drawn terrain as it is, because blending it would be pointless.

One thing I'm not sure of: I assign the flag outright rather than OR-ing it in. That is safe only if the drawn surface carries no other flags worth keeping, so I still need to check that. The reader of these flags probably has to map 0x1 onto alpha testing, and that needs confirming too. A test should check that every surface which gets drawn has bit 0x1 set and the hidden terrain does not. It should also check that texels under sea level come out with zero alpha.